Converting wall times to instants and back through a time zone is still slower than it should be when a file holds many events. Each lookup of a zone's per-day UTC offset goes through nested hash maps unless it hits the exact same zone and day as the last lookup. Events usually fall on nearby days, not the same day, so that shortcut is often missed. I want these lookups to be cheap for runs of nearby days, with the same results as now.

Today `day_offset` keeps, for each zone, an unordered_map from day number to offset, inside another unordered_map keyed by zone. It also keeps one `LastDay` memo per direction (wall or instant) that only helps when the zone and day both match the previous call. Events move from day to day, so most calls miss the memo and pay for two hash lookups, and sometimes an insert. Files use only a zone or three, so hashing on the zone pointer buys nothing. I will replace the outer map with a small vector of per-zone records found by linear search.

Inside each zone record I will group days into fixed blocks of 256. Each block is an array filled with a sentinel that marks a day as not yet computed, and the records keep the last block used. Consecutive nearby days then cost one array index, and the hash map is consulted only when the block changes. The sentinel must never equal a real offset or `kChanges`. -(1<<30) works, since real offsets are a few hours of seconds. The block index has to use `floor_div` so negative days, before 1970, land in the right block at a non-negative slot. Blocks sit behind `unique_ptr` so the cached pointer stays valid when the map rehashes. The `ZoneDays` records live in a vector, but `last` points at the heap block, so growing the vector does not break it. Tests should cover pre-1970 days, days on either side of a block boundary, alternating zones, and DST-change days still falling back to libical.